The note explaining which lookup desks the walk deliberately leaves without a value trails after the Lookups table, followed by a stray blank line. Two entries' trailing comments are also misaligned. A reader meeting the table first cannot tell why some desks are missing. The note should come before the table and read clearly, with the comments lined up.

The Lookups table pairs a form or menu handler with a field name and a value to type into it: a test number, a form number, or a lecturer's number. After the closing brace there is a comment. It says the other tracks' desks find no applicant, because the demo's accepted applicants of those tracks have no test number, and that the demo sells no JSP form in the first study group. Two blank lines follow it, and then the MaxDepth comment. Since the explanation comes after the table, someone scanning the entries first sees the gaps without the reason. The two facts are also squeezed into one sentence.

I am moving the note above the table and splitting it into two sentences. The first says the re-registration desks of the other tracks find no applicant. The second says the JSP return desk of the first study group finds no form. I am dropping the extra blank line and aligning the trailing comments on the MN1_3_4Click and TfrmInformasiRODAR entries with the TfrmPAMahasiswaCetak one. No entry or value changes, so the walk behaves exactly as before. Only a build check is needed.